Files that ask for compressed output should come out as LAZ that our own reader gives back point for point. Nothing checks that today: the writer tests cover only plain LAS. The wanted outcome is that every pointwise format from 0 through 5 round-trips exactly. That includes waveform packets, extra bytes and files long enough to span several compression chunks. A silent mismatch in compressed output would corrupt data that users cannot easily inspect, so it has to be caught here.

The writer test file today builds random points with `random_points` and checks that an uncompressed LAS file reads back unchanged and within its bounds. The generator fills coordinates, GPS time, colour, NIR and extra bytes according to the `las::Format`. It never sets a waveform, so formats 4 and 5 have been compared with an empty waveform packet. That proves nothing about those fields. I need the generator to produce real waveform data before any round trip of those formats means anything.

For the waveform I fill all seven fields. One time in four, the byte offset is shifted left by 35 so it needs more than 32 bits. That catches a writer or reader that truncates the 64-bit offset. The float fields get values that survive a binary round trip exactly: small integers, 0.5, -1.5 and a converted `rng()`. Then I can compare points with plain equality rather than a tolerance.

The new test loops over formats 0 to 5 with a 1.3 header and sets `is_compressed` on the point format. Odd formats carry 5 extra bytes so the extra-byte path is exercised. Pure random data is a poor test for a predictive coder, because it never hits the "same as last" and "small delta" branches. So for every third point I copy GPS time and colour from the previous point and set x five grid steps above it. I compute x from the rounded grid index times 0.01 so that it stays on the quantisation grid. It should then probably decode to the same double the reader computes. If it does not, the equality check will show it quickly.

Chunk boundaries are the other edge. The comment I am writing says the writer uses 50,000-point chunks. Format 3 therefore gets 120001 points: two full chunks and a partial third one that is not a round number. The other formats use 20000 points to keep the run short. Seeds are `100 + format`, so each format gets its own data and failures can be reproduced.

Each pass writes through `las::Writer::create`, checks every `write_point`, and calls `close` explicitly so a failed finish shows up as an error. It then reopens the file through `BufferedFileSource` and `las::Reader::open` and asserts that `laz_vlr()` is present. That confirms the file really is compressed and not quietly written as LAS. The test also checks `number_of_points`, compares each point by index with its error message, and expects end of data after the last point. I need `<cmath>` for `std::round`. The test only shows that writer and reader agree with each other. Agreement with the format itself rests on the fixture tests against reference decodes, so I say that in the test's comment and do not overclaim.